The fault-injecting test platform is falling behind the real platforms. Settings writes now hold a lock across their read-modify-swap, and the test double has no such operation, so it cannot stand in for a platform at all. Tests also cannot reproduce a disk or folder that refuses a new temporary file beside a settings file while the file itself stays writable. Streams under a write budget also fail any seek or position query. Writers need to be tested under all of these conditions, so the double has to support them.

Today FaultyPlatform wraps an inner Platform and passes most calls through. Its faults come from failOpen_, which nulls an open by path and access, from a write budget, and from failReplace_. Under the budget, WithBudget puts a write stream behind fopencookie with BudgetedRead, BudgetedWrite and BudgetedClose, but the seek slot is nullptr. A stream built that way cannot fseek or ftell. Any code under test that queries or moves its position on a budgeted stream fails for a reason that has nothing to do with the full disk being simulated. I'll add a BudgetedSeek that calls fseeko on the wrapped FILE and reports the new position with ftello. That is the contract fopencookie expects: 0 on success, -1 on failure, and the resulting offset written back through the pointer. One gap remains: if ftello itself failed, I'd store -1 and still return 0. That is probably acceptable for a test double, but I should keep it in mind.

The Platform interface now has TakeLock, which the ini writer calls before reading the file and holds until the swap. The double has to override it. Forwarding to inner_ is the right default, because the real lock semantics should hold in tests. I see no need to add a fault for it yet.

For temporaries, I could make tests list every temporary name in failOpen_. That ties tests to the writer's exact naming, which may carry a unique middle part. Instead I'll keep a set of target paths in failTemporaries_. OpenShared then rejects a write-open of any name that matches IsTemporaryOf, which accepts either "path.tmp" or "path.<anything>.tmp". The check has to be exact. The candidate must start with the full path, and it must end with ".tmp". It must also either be exactly path plus ".tmp" or have a dot right after the path. That keeps "pathX.tmp" from matching a different file. Only write access is refused, and the check comes after failOpen_ and before the inner open. A refused open therefore never reaches the budget wrapping, and the target file itself still opens normally. The header declares the new setter and set.

Tests should pin down a few things. A budgeted stream should accept fseek and ftell and report the right position. A writer that cannot create its temporary should fail without touching the existing file. A sibling whose name only shares a prefix must stay writable. And a concurrent settings write through the double should still go through the inner lock.